The album model mixes plain album data with what is on screen (current chapter, page and selection) and with the cached thumbnails. Because of this, undo, editors and tests cannot reason about the data alone. The model should hold only the album's data, with view state and thumbnails kept beside it.

Today AlbumModel carries CurrentChapter, CurrentPage, SelStart, SelEnd, the Thumbnails lists and ThumbsLoaded flags, and it defines Thumbnail itself. ResetToStart clears thumbnails and sets the view to the closed book (chapter -1, page -1, empty selection 0..-1). ResetToNew opens chapter 0 page 0. IsBookClosed reads the view fields. None of that is album data. It is why the model header pulls in QImage, QPoint and QSize. The other files point to an OpenAlbum that holds Model, View and Thumbs, and AlbumUndo now takes that album. So I drop those fields, IsBookClosed, and the view and thumbnail resets from the model.

The risk is losing behaviour. Whatever owns ViewState and AlbumThumbnails still has to reset to the closed book on a fresh start, open at 0/0 on new, and clear thumbnails. That still needs a look: the browser's FileNew and open paths, and wherever IsBookClosed was called. Tests should pin down that after FileNew the view is at chapter 0, page 0. They should also check that thumbnails stay parallel to images through moves and removals, as the details and editor tests already check through thumbs.Lists.